A SIGTERM or SIGQUIT that arrives while the service is still starting kills the process outright, with no "Terminated!" or "Finished." in the log and no clean exit. Such a stop should be orderly, as it is once the service is up. Debug mode should still end at once.

Today runService sets terminationSignal to 0, starts the server, and only then installs signal_handler for SIGQUIT, SIGTERM and SIGSEGV. Until that point a stop signal takes its default action and ends the process. The reset of terminationSignal would also throw away any signal recorded earlier. I want main to hold SIGTERM and SIGQUIT back before any thread exists, so every thread started later inherits the mask. runService then installs the handlers and unblocks the signals on its own thread, and a pending signal is delivered there. SIGSEGV stays unheld. In debug mode the console has no handlers, so osxMain lets the signals through and they end it at once.

Blocked masks pass on to child processes, so a program whose threads or children must not inherit them needs another entry point. That one installs the handlers early. runService then no longer resets terminationSignal. It stops at once if a signal is already recorded, and clears the signal with exchange when it finishes. A test should wait until /proc shows SIGTERM blocked or caught, send SIGTERM, and expect exit status 0 with "Terminated!" before "Finished." in the log. That needs a SigBlk reader beside the SigCgt one.